Deriving an alpha level for a pair prints the two squared radii straight to standard output. The edge collectors, contact-line printing and surface labelling therefore all write to stdout whether or not the caller wants that. Tests have to capture stdout to check or suppress the output. Callers also cannot keep or redirect these lines, for example to reuse one surface labelling's size lines for several letters. The level output should go to a stream that the caller names. The main program should keep writing the same text to standard output.

Today `alpha_level_of` formats the squared radii of both beads into a buffer and `fwrite`s it to `stdout`. `derive_level` calls it only when a pair's `alpha_level` is still `ALPHA_LEVEL_UNSET`. In this file, every level-based collector goes through `derive_level`: `collect_alpha_edges`, the cutoff overload of `collect_contacts`, `collect_surface_contacts` and `collect_interface_contacts`. `put_contact_line` also falls back to `alpha_level_of` for an unset level. So the output destination is fixed deep inside, and the tests work around that with gtest's stdout capture.

I will pass a `std::ostream& log` down the call chain rather than keep a global or static stream that could be swapped out. A reference parameter makes the dependency visible at every call site. It needs no hidden state and lets the caller hand in an `ostringstream`. `derive_level` takes `log` and forwards it. Each of the four collectors gains a trailing `log` parameter and hands it to `derive_level`.

The size-based `collect_contacts(edges, out, double max_size)` overload keeps its signature in the header; I'll check whether anything in its body can still reach `alpha_level_of`. The edge-size computation and cutoff tests stay as they are. `counting_on`, `near_sequence_filter` and the `on_surf` and `group_id` checks are also untouched.

Outside this file, the header declarations change and need `<ostream>`. `alpha_level_of` writes through `log.write`, and `print_pair` and `put_contact_line` gain `log`. In the driver, the step functions pass `std::cout`, so the text stays on standard output in the same order. The surface-label cache can then keep its size lines in a string. `print_contacts` and `print_atoms_contacts` also get `log`; their definitions still need a look.

The behaviour the ordering relies on stays the same. A level is written only when it is derived, so a second collector over the same edges writes nothing. The tests should pin exactly that. `collect_contacts` with cutoff 5 on the three-bead chain writes "2.25\n" six times into an `ostringstream`, two lines per pair whether kept or not. A following `collect_interface_contacts` leaves its stream empty and does not count again. The stored `alpha_level` values and edge sizes are unchanged.